When an RTP video channel is set to a fixed UDP port that another process already holds, Start still succeeds. Every retry then fails without a word, so the operator cannot tell why no picture comes. The channel should report the occupied port once per fault, not once per retry. It should also take the port and stream as soon as the port is free. Other start faults such as a missing port pair or a failed RTSP connection deserve the same single report, and a fault that comes back after streaming should be reported again.

Today CBaseRTPChannel keeps one flag, m_startFaultLogged, and LogStartFaultOnce sets it on the first fault. Only an unresolved address and port 0 are reported. When the socket open inside OpenFixedTransport fails, the code just closes the receiver and RTCP handler and returns false. OpenUnicastTransport gives up after probing without saying so, and CBaseRTSPChannel::StartStream returns the client's result directly. The flag is never cleared, so one reported fault hides every later, different fault for the life of the channel.

I'll replace the flag with a bitmask of fault kinds. LogStartFaultOnce then takes the kind and a std::string, so FormatString can put the port number or probe range into the text. Each kind logs at most once. m_loggedFaults goes back to zero when StartOnce reaches kStateStreaming, so a fault that returns is reported afresh. Logging on every retry would flood the log, since the retry loop runs about once a second. A single global flag is what hides a second, different cause.

I must not log when a stop caused the failure. The new port-pair and RTSP messages are guarded by checking m_stopEvent, and the fixed-port message sits inside the existing non-zero-port, not-stopping branch. The test binds a plain UDP socket on m_port before Start. It then waits up to 2000ms for the "UDP port … cannot be opened" line and sleeps 1500ms so more retries pass. It asserts the line appears exactly once at level 1. Finally it closes the blocker, sends H264 packets and expects five frames within 10s, which proves the next retry takes the freed port.